On the hospital picker, when a search finds nothing it should say exactly what the hospital list says. Today it copies only "failed" and "empty allowed", so the list's failure message does not carry over. Its "重新加载" also bypasses the screen's own resend of unanswered requests. The search state should mirror the list's whole load state, and retrying from it should resend what went unanswered.

Today searchTextChanged copies two flags from m_tableHospital into m_searchResultsTable: setLoadFailed and setEmptyStateEnabled. TableView now keeps a single load state, with a phase and a failure text, and both flags are derived from it. Copying the flags loses the failure text, so the search view's failure view would not show the list's message. It also turns a Refused phase into Answered or Unasked. I copy loadState() whole instead. One thing still needs a look: isEmptyStateEnabled also depends on m_emptyWaitsForAnswer, and that is per table. If the hospital list waits for an answer, the search table may need the same setting so a refusal stays hidden there too.

For "重新加载" I drop the reloadTapped connection to m_paging->reload(). Instead I give the search table its own reload through setReload, which calls api().sendUnansweredAgain(). The search rows are only a filter of the list, so retrying means asking the screen's requests again. A test should check that the search view shows the list's failure text, and that tapping reload resends the unanswered request.